If the process hosting the mounted drive is killed while a file is still open, data the application has already written and flushed (or closed its descriptor on) is lost. The next mount does not upload it, because the session never recorded the file as modified. Data that was written and flushed should survive a host crash and be uploaded on the next mount.

Today `TDrive::FlushFileBuffers` only checks that the handle allows writing and returns 0. Nothing is persisted at that point. A file's modified state probably reaches the session only when the handle is closed, so a SIGKILL between write and close leaves no trace. On the FUSE side `OpFlush` is a no-op that returns 0, and only `OpFsync` forwards to `FlushFileBuffers`. A plain close() therefore never reaches the drive. I will make `FlushFileBuffers` call `SaveSession()` when the context node is a non-folder, not discarded and `Modified`. A failed save returns `kErrorWriteFault`. I will also make `OpFlush` forward to it.

Every close() issues a flush, including closes on read-only descriptors. So `OpFlush` must map `-kErrorInvalidAccess` to 0, or closing a read handle would fail. Unmodified files skip the save so flushes stay cheap. The test forks a host, writes a file, SIGKILLs the host and detaches the mount. It then checks that the file is absent upstream until the next mount drains it.